When recording, nothing tells the user that no signal is reaching the input. A muted interface, the wrong device or an unplugged cable only shows up later as a silent take. The app should warn, naming the armed track where it can, when recording input stays silent for a while.

The C API already exposes input levels through tolvik_audio_engine_get_input_peak_level and the average variant. Both pass the meter's magnitude through to_decibels, and that is clamped to the meters' floor. That floor is -60 dB per the header. A silence check in the view model wants a threshold around -70 dBFS, below any microphone's self-noise, and that sits under the floor, so it can't be read off the dB values. I'll add a sibling accessor that returns renderer->input().level_meter().peak_magnitude() raw, as linear magnitude with 1.0 at full scale. It returns kNoLevel when renderer_of gives nullptr, which the header documents as 0, the same as digital silence.

Returning raw magnitude keeps the existing dB meters unchanged. The view model then compares against 3.1623e-4 and debounces with a timer. It also needs its header declaration. A test should check for a zero pair without a device and an unclamped value below the floor.